Error texts from the C exports and the CLI are too vague to act on. A missing file gives only "Cannot open: <path>" with no cause. A null path gives a bare "Cannot open: ". A blank document that cannot be created reports "createBlank returned null". Users need messages that name the path and the operating-system reason (for example "No such file or directory"), so they can fix the problem without guessing.

Today `lxDocx_open` hands a failed `DocxReader::open` to `handleFor`, and the stored text is only "Cannot open: " plus the path, with no cause. A null path gives the same prefix with nothing after it. `lxDocx_create_blank` passes the fixed fallback "createBlank returned null" whenever creation fails. The CLI's `new` command shows that same string when the target directory does not exist. The reader needs to append the OS reason for a missing file and to say "no file name given" when no path is supplied. Creating a blank in a nonexistent directory should report "Cannot write to: <path>: No such file or directory". That probably means the failed write's error string has to reach `handleFor`, or be stored as the library error, ahead of the generic fallback. How `handleFor` picks between the document's error and the fallback still needs a look.

The test must pin the exact strings, because callers compare them. Missing file: prefix, path, then the OS message. Null path: the new wording. Bad directory for a blank: the "Cannot write to" form. Two things must hold throughout: the error text is never null, and it is not cleared by later successful calls. The CLI test for `new` should check the same "Cannot write to" text.